When the embedded front end isn't compiled in, the app context quietly serves a placeholder "Pellux Launcher" page for every request. That hides a broken or incomplete build. The embedded assets should always be required, so every build serves the real front end and unknown paths get no response.

Right now `embedded_asset` branches on `PELLUX_HAVE_ASSETS`. With the macro defined, it asks `assets::lookup` and returns `std::nullopt` on a miss. Without it, it ignores `path_and_query` and hands back `kFallbackPage` as text/html for any path. So a build that never generated the assets still looks like it works, and even unknown paths return a page. I want one behaviour only. The include of "assets/assets.hpp" becomes unconditional, the fallback constant goes away, and the lookup path is the only path. I'm not keeping the fallback behind a runtime check, because the point is that a missing front end should fail to build, not degrade quietly.

The build files probably still define `PELLUX_HAVE_ASSETS` or make the assets target optional. That needs a look so the assets library is always linked. The test file also changes: the identity and window-settings test goes, and `ServesTheEntryPage` stays. Tests should confirm that the entry page comes from the real assets and that an unknown path yields no response instead of HTML.